Today a track can only get its keys by loading them from a track file. Tools and tests need to replace a track's keys directly from memory, with the same outcome a load gives, and a bad request must leave the existing keys untouched.

Right now keys reach a track only through load_track_file, which fills one malloc'd array and sets key_count. I want a call that takes a pointer and a count and copies the keys. It should not adopt the caller's buffer, because the track frees whatever it holds, so ownership has to stay the same as for loaded keys. I validate before touching anything. A null track, a negative count, a count above MAX_TRACK_KEYS (1 << 20, per the header), or a positive count with null keys all return -1. I allocate and copy first, and only then free the old array and swap. That way an allocation failure leaves the old keys and no frame ever sees a half-replaced track. A count of 0 skips malloc and leaves keys null. Rows are taken in the order given and are not sorted. The header comment about storage and the new declaration need updating too.

The test should run a sequence on one track and check track_value at row 4 after each step. Two keys give 3.0. Then -1 and (1 << 20) + 1 are refused and 3.0 survives. A single key gives 2.0, and zero keys give 0.0 with keys null. A null track returns -1.